On a POSIX host with neither TEMP nor TMPDIR set, kyt falls back to the machine-wide /tmp for TEMP. The status databank lives there, and `status launch` starts whatever program that file records. Any other user on the machine could write that file and have kyt start a program of their choosing.

TEMP should instead fall back, as on Windows, to a folder belonging to the user alone on their drive C. Launching should be refused, with an explanation and exit status 3, when the status databank or its folder could have been written by someone other than the user or root.

Today the backend can stat, list, make and remove entries, but it has no notion of who owns anything. MakeDirectory takes only a path, so a caller cannot ask for a folder that only its owner may enter. Nothing in the interface tells me a file's owner, group or permission bits, where a path really leads, or which user and groups the process acts for. Elsewhere, Environ falls back from TEMP to TMPDIR and then to "/tmp". StatusPath lives under TEMP, so the launch path trusts a file in a world-writable folder.

Both fixes need the host's view of ownership. That view has to come through Backend, because the rest of the code and every test reach the host through it. The status tests install wrappers, and a check that called stat directly could not be made to see a foreign owner in a sandbox. The new test does exactly that with a BackendWrapper subclass that overrides OwnershipOf and bumps the user id for one path.

I give MakeDirectory a required DirectoryAccess argument rather than a defaulted one, so each caller decides between kShared and kOwnerOnly. Every backend override and every existing caller then has to be updated; those callers still need a look, and most probably want kShared. The ownership queries are a different matter. Windows rules access by its own lists, which kyt leaves alone, so OwnershipOf, RealPath, CurrentAccount and MembershipOf get non-pure defaults meaning "nothing known": nullopt, an empty Account, and kNone. BackendWrapper must forward all four; otherwise a wrapped backend would silently answer with those defaults.

The shapes follow what the check needs. Ownership carries user, group and mode, with mode keeping the sticky bit 01000, because a sticky folder writable by others is acceptable. It also carries is_link, and OwnershipOf looks at the path itself without following a link. RealPath resolves every link, "." and "..", so the folder that actually holds the databank can be judged. Account holds the effective user and all effective and supplementary groups. Membership separates kSoleMember, meaning the user's primary group naming no other member, from plain kMember. That lets a group-writable file in the user's own group pass, while KYT_TRUST_GROUP=1 widens trust to any of the user's groups.

A few edge cases matter. Nullopt means nothing lies there or nothing can be told, and the refusal logic has to decide what that means, especially on Windows, where everything answers "unknown". I need to confirm there that no answer is not read as a refusal. For TEMP, the owner-only folder is made only when nothing exists at C:\Temp. An existing folder is left as it is, and the host's own TMPDIR is never created.

Tests should pin down the following. Falling back with no TMPDIR yields "C:\Temp" and creates the folder with mode 0700, both under KYT_DRIVE_C and under the default drive C below HOME. A folder that is already there with 0750 keeps 0750. A status databank owned by another user makes LaunchRefusal mention "belongs to user", and neither launch nor ensure spawns anything. The same file owned by the caller launches normally.